The main window shows a busy cursor during slow work in several places, but each spot handles it differently. The project-open code has its own private helper, and other handlers set and restore the cursor by hand. Every busy period should reliably show the wait cursor and always restore it afterwards, whatever path the handler takes.

Right now the project-open code defines a small `WaitCursor` guard in an anonymous namespace. It calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. `OpenProject` uses this guard. `OnSaveScreenshot` and `OnApplicationLook` instead call set and restore explicitly, so an exception thrown between those calls would leave the override stuck. Copying the anonymous class into each file would just spread the duplication. So I'm moving the guard into a shared `shell/FrameWaitCursor.h` and using it in all three places. Here that means replacing the local class and the `<QApplication>` include with the new header. I should probably still check that nothing else in this file needs `QApplication`.

Behaviour in `OpenProject` stays the same. The early `return false` when `m_pChartView` is null happens before the guard exists, so no cursor is pushed on that path. One subtle difference is in `OnApplicationLook`: the cursor now stays up through `UpdateCommandStates` and is restored at scope exit. A test should confirm that `QApplication::overrideCursor()` is null again after `OpenProject` on both the success and failure paths, and after the other two handlers.